The scored encoder treats a pair's merge score as an orderable number, with ties going to the leftmost pair. Nothing in the tests checks that a score of -0 and a score of 0 count as equal. If they are ordered differently, encoding silently gives different tokens than a left-to-right rescan would. Both fixed and randomized tests should pin this down.

The scored merge loop in the tokenizer is being reworked. It moves from a std::priority_queue with per-piece versions to a heap whose entries carry a right-piece stamp. The new code also pulls in <cstring>, which suggests the score may be handled as raw bits somewhere in the ordering. If so, -0 and +0 could end up ordered apart even though they compare equal as floats. The existing fixtures already cover -inf and NaN never merging and +inf winning leftmost-first, but not signed zero. So I want a fixture that fails if signed zero breaks the tie.

The fixture uses vocabulary ▁, a, b, ▁a scored -0 and ab scored 0, and encodes "ab". If the two scores are equal, the leftmost pair ▁a merges first and the result is {7, 6}. If +0 is ranked above -0, the result is {4, 8} instead. I also add "-0" to the random_score pool. The randomized vocabularies, which are probably checked against a reference rescan, then mix signed zeros with the other scores.